Every picture button in the widgets library keeps its own copy of the same state pictures: normal, hover/focus, pressed, checked and disabled. Each one declares the pixmaps, the Designer getters and setters, and its own load-and-check code. Adding a state or fixing how loading reports failure means editing every button, and the copies are starting to drift apart. I want all of these buttons to hold and load their pictures the same way. The Designer properties (BgNormal and the rest) and the visible behaviour must not change.

Right now ZudPushButton holds five QPixmap members (bgNormal, bgFocus, bgPress, bgChecked, bgDisabled) with trivial inline getters and setters that its Q_PROPERTY declarations use. It also holds a `current` pointer that starts at &bgNormal. ZudToolButton refers to the same bg* names, so it probably shares that layout. qImageButton and qImageButtonEx each keep three separate pixmaps and load them one by one. qImageButton has a comment saying every load is attempted even after a failure, and both AND the results together. That is one idea written four times.

I'll move the storage into one skin type indexed by a state enum, with a load that takes state/path pairs. The Q_OBJECT widgets can't simply share a QObject base. So ZudPushButton gets a plain, non-QObject mixin listed after QPushButton, and it has to supply getBgNormal/setBgNormal and the rest under those exact names, because the unchanged Q_PROPERTY lines and any .ui files depend on them. ZudToolButton probably needs the same mixin. The two qImage buttons only need a `skin` member.

Some details matter. The skin's operator[] must return a reference to stored pixmaps at a stable address, because `current` keeps a pointer into it. For the same reason clear() must reset each pixmap to null and not free the storage. The default member initializer &skin[Normal] depends on the base being built before the members, which holds for a base class. load must still try every path and report whether all of them loaded.

Tests should check that each Bg property round-trips, that clearSkin leaves all pictures null, that load returns false on one bad path but still loads the others, and that sizeHint still follows the normal picture.